Today a screenshot request takes any path string and the file is written wherever that path points. Screenshots should be written only inside the debug folder, like other debug output. A shot that fails or is replaced should leave no stray or partial file behind.

The present-software test asks for a shot by handing `present_shot_request` a plain path, `dir + "/shot.png"`. The screenshot request now takes a file that has already been begun in the debug folder. So this test has to do the same. It points the debug folder at its temp `dir` with `debug_server_set_debug_dir`, opens "shot.png" through `debug_output_open`, and hands over the output. I check the open result and stream the error text, so that a refused open explains itself and does not show up later as a missing shot.

The rest of the test should stay as it is. After `present_frame()` it checks that `present_shot_seq` moved by one, then reads back `path`, which is still `dir + "/shot.png"` and so names the same file. It is probably worth checking that the finished file lands at that name only once the shot is done. The screenshot tests in the other file cover the replace, failure and temporary-file cases.